ReadAllBytes sizes its buffer with a plain resize. Now that a loaded document keeps its source text alive and points its node names and values into it, the read buffer for a large feed should be sized the same way the XML library sizes its other large buffers.

Today ReadAllBytes checks the length, then calls content.resize on a std::string inside a try block. Any exception from that becomes BufferFailedText, and then the bytes are read into the buffer. The XML side is being reworked so that nodes stay small. CVXMLDocument::LoadText now moves the loaded text into m_loadedTexts and has the tree point into it. That makes the file buffer long-lived, and it can be as large as the whole feed. The xml/vxml_pool.h header already gathers the allocation helpers the tree uses, so I call its ResizeLargeBuffer here rather than keep a separate path in the file layer. The cost is that this file now includes an xml header.

The try/catch around the call stays as it is, so an allocation failure still reports BufferFailedText. I still need to check what ResizeLargeBuffer does with a zero length and whether its contents are all overwritten before use. The read that follows probably fills every byte, but I need to confirm that. A test should read an empty file and a large file and check that the returned bytes match the file exactly.